Counting models today goes through the same search that collects every model. The only thing that keeps memory flat is a trick: the collected list is cleared on every progress callback. That is fragile and easy to break, and the search still allocates a node per model. The count should come from a search that keeps no model at all, with the same result and the same progress reporting.

CountModels calls FindModels with a local models list. It wraps both progress callbacks, ShowCheckProgress and CountProgress, in a lettingGo lambda that empties models before forwarding the tick. So memory stays bounded only because the callbacks fire often enough. Every model found still allocates a TModelNode that is freed later. The intent, counting without keeping anything, is hidden in callback plumbing rather than in the search itself.

I want the search body lifted into a template, SearchModelNumbers, that hands each model number to a caller-supplied keeper. FindModels then passes a keeper that appends TModelNode. A new CountModelsOf passes a no-op. A template rather than a std::function keeps the hot per-model test cheap. It also avoids adding a null Models parameter to FindModels, which would be a branch and a mismatch with the existing signature. CountModels then drops the models list and lettingGo and passes the progress callbacks through unchanged. The tests should pin down that CountModelsOf returns the same count as FindModels and fires the same total of moved and tick callbacks. They should also check that ConstantCount is adjusted the same way, since an empty constant list gets "a" appended.